The editor's state (current file, current index, modes, search state, settings-modified flag) is reached directly as public fields, and the tests read and even write those fields. Tests should go through the editor's read-only accessors instead, so that its internals can become private without the example tests breaking.

The example tests open the sample Repertoire and Notes files, then check `ed.FichierCourant->EstTrie()`, `ed.FichierCourant->GetNombreFiches()` and `ed.IndexCourant` by reaching into the editor's members. The editor is being moved to private state with getters: `GetFichierCourant()`, `GetIndexCourant()`, and probably grouped getters for modes and search state, since other tests use `GetModes()` and `GetRecherche()`. Once those members are hidden, these field reads stop compiling.

The fix in this file is mechanical. I swap each field access for its getter and keep the expected values: a sorted file with 6 cards, and the Notes file opening on index 2. Nothing here writes to the editor, so no setup needs the newer `MontreFichier` path that other fixtures use. What the tests check stays the same: the sorted repertoire opens on its first card with Insert disabled, and the Notes file opens on its newest card.